Several source files, including the network test file, do not match the layout the project's formatter produces. Hand-aligned initializer tables, trailing comments padded to fixed columns, and long calls wrapped by hand all differ from what the formatter would write. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and any formatting check on those files complains. I want these files brought into line with the configured style so that formatting is clean again and later changes show only real edits. No behaviour should change.

In the network test file, the case tables are laid out by hand. The guest-errno table in `GuestErrnoBecomesNetError` packs at most three entries per row and leaves the last, long `0x8041010Eu` entry on its own continuation line. The IPv6 examples in `AddressTextMatchesTheHostFormatter` sit on two wrapped rows. In `NetEpoll.ControlTable`, the trailing comments after most cases (such as "ADD without an event", "not an epoll" and "deleted already") are all padded to one shared column. The formatter, probably clang-format with the project's configuration, lays these out differently. It aligns trailing comments only within runs of consecutive commented lines, so uncommented rows like `{ep, 0, s, true, Code(22)}` split the comment groups. It also chooses its own bin-packing for braced lists.

The other files have the same problem. Calls are wrapped early where they would fit on one line, as in the `sceHttp2DeleteRequest` log, `sys_recvfrom`, `Complain` and the `ReadPacket` declaration. Other expressions run past the column limit, as in `ListDirectory`'s realloc cast and the `PackDirents` signature. And `::operator new`/`::operator delete` are written without the space the formatter inserts there.

I could wrap the hand-aligned tables in formatter-off guards to keep the column-aligned comments, since they do read a little better. But that leaves islands the tool never touches and invites the same drift elsewhere. Changing the style config to match these few files would ripple across the whole project. Accepting the formatter's output as-is is the simplest option and keeps the tool authoritative. That holds even where the result looks slightly odd, such as the space after `operator new` or the ragged comment columns in the epoll table.

The main care point is that only whitespace and line breaks move. Every table still has to hold the same entries in the same order: the six errno cases, the eight IPv6 strings and the fifteen epoll control cases. Each trailing comment has to stay attached to the same case. In the multi-line expressions, such as the `S_ADDK_I32` cast chain, the `GetLE32` OR chain and the `ratio` division, the regrouped breaks must not change any parenthesisation. I should also check that no string literal gets split or altered, for example the AvPlayer fprintf format or the controls-file message.

There is no new behaviour to test. The existing tests, including the errno mapping, address formatting and epoll control tables, should pass unchanged, which confirms the reflowed initializers still carry the same data. The real check is that running the formatter again over these files produces no further changes. That is the thing to confirm before calling it done.